The query tests spell out the same update step over and over: close the update query, bind the composer text, bind the song code, execute. Four tests repeat it, sometimes with the close and sometimes without, which makes them longer than they need to be and hides what each test is actually checking. I want that step written once in the test file and reused, so every test issues the update the same way and reads as a plain statement of intent. No test should change what it asserts.

Four tests in this file perform one UPDATE of Tb_Musicas through a query named Q_Atualizar. The update-run test closes the query, assigns the "Compositor" parameter with AssignString and "Codigo" with AssignInteger, then calls ExecuteSql, once per row while it walks the song list. RepeatedExecutionPreparesOnceAndBindsNewValuesEachTime does the same four steps inside nested loops. FailedExecutionLeavesTheQueryInactivePreparedWithItsValues and EndOfTheTransactionClosesTheQueryAndTheNextUsePreparesAgain do only the assign-and-execute part, with no Close before it.

This is a readability and consistency problem more than a bug. Each copy is three or four lines of setup noise around what the test is really about, and the copies have already drifted apart on whether Close is called. I will write the sequence once as a free function in the anonymous area near SongList. It takes a TIBQuery reference, the composer string and the integer code, and performs Close, both parameter assignments and ExecuteSql. Taking the query by reference lets callers pass *Q_Atualizar, *query or *update whatever kind of pointer they hold. Naming the function after the domain action keeps the call sites readable.

I could have made it a member of the IBQueryTest fixture, but the update-run test is a plain TEST, not a TEST_F, so a free function is the only option that serves every caller. A variant that skips Close would match the two tests that never closed, but keeping two near-identical helpers would preserve the drift I am trying to remove. Always closing first matches how the query is used in a real update run.

That choice creates the one edge case that needs checking. Two tests now call Close where they did not before. In the failed-execution test the query is freshly created and never opened, so Close should be a no-op on an inactive query, probably. In the end-of-transaction test the second update runs after Commit, while the test asserts that the query is still Prepared. A Close there must not unprepare the statement or clear the new parameter values, or the comment about values bound after re-preparation would stop being what the test exercises. The repeated-execution test already closes before every one of its 60 executions and still expects exactly one prepare. That strongly suggests Close leaves the statement prepared, but I will confirm it against TIBQuery's Close before relying on it.

The failing execution in the failed-execution test binds a 46-character string for a 45-character column. I leave that call written out in full, because the test inspects the query's state and parameter values right after the failure. Folding it into the helper would hide the exact step under test. Only the good "Bom" update before it goes through the helper.

No production code changes, so the proof is that every existing assertion holds unchanged. The update-run test must still see every composer written and the commit-retaining behaviour. The repeated-execution test must still count one tfQPrepare and 60 tfQExecute entries for "UPDATE Tb_Musicas". The end-of-transaction test must still read "Primeiro" for code 1 and the second value for code 2, with the transaction active. Those assertions are the meaningful check on the added Close calls. If any of them moved, the helper would be changing behaviour rather than just removing repetition.